When PROJECTS holds no configuration folder and the user presses OK in the Open Configuration dialog, every model gets the same error, text 1161. The Lite model (device type 1006) has no New Configuration step. When no configuration is open, it works on the PROJECTS folder itself. Lite users need their own message that fits how their model works.

Today TFOpenConf::Ok_Click shows LT(1161) and returns whenever SL is empty or Search_Open_Conf(Name_Conf) finds nothing, so the dialog stays open. That text suits models that have New Configuration. On the Lite model, device type 1006, there is no such step, and the PROJECTS folder itself is used when no configuration is open. I pick the Lite text, 1630, only when the list is truly empty and Device_Type() returns 1006. If the list has folders but the name isn't found, that is a different problem, so it keeps 1161 on every model. I keep both text ids as named constants in the anonymous namespace. Deciding inside the existing check is enough. Nothing else in the handler changes, and it still returns without accepting.

The test should run over several device types: 2 and 6 expect 1161, 1006 expects 1630. For each one it should check that the dialog stays visible, Name_Conf stays empty, App().Conf_Dir still points at projects, and Cancel rejects. Afterwards the device type should go back to 2 so later tests are not affected.